The main window is only a frame today: it has the tray icon, its menu, the timers, the scheduler and the "Ukončiť"/"Skryť" buttons, but no content. The user cannot see the reminders, open their details, add, edit, copy or delete one, or put one back from the archive. There is no week or month view. The menu's about, settings, export and import items do nothing. Hovering over the tray icon does not slide out the name-day notice. The window needs its full working content, with list, week and month views, so the program can be used from it.

Right now TMainForm declares the tray icon, the popup menu, the test, alarm and date-change timers, LMeno, and the two shape buttons. It also holds the store, the name calendar and the caption ticker. Everything a user sees inside the window is missing. The header has to grow the widgets, handlers and state for the list, its details, the command buttons, the three view tabs, the week rows and the month calendar. The matching source has to build them.

For the views I keep one CurrentView value, with None, List, Week and Month. None stands for "no tab picked yet", and the list is shown until the user picks one. That way the tab looks can show nothing as current at start while the list is still visible. The week keeps SelectedWeekDay (1 for Monday to 7 for Sunday), WeekDates (Monday first, rebuilt by ShowWeek) and a WeekAnchor moment inside the shown week, so that BtNextClick and BtBackClick can step from it. The month view uses a QCalendarWidget, and CalendarDate gives the date a new reminder gets when the week view offers none. I use arrays for the seven name cells, spacers, date cells and labels, so one DatumClick(tag) serves every day through ClickLabel's tag. That avoids fourteen separate handlers.

The tricky part is mapping a list row to a reminder. MesgList's rows depend on what they were built for: the whole list, a week day or a calendar day. If a reload or a view switch leaves old rows in place, a bare row index could point at the wrong record. So I remember rowsView_ and rowsDay_ whenever SetRows fills the list. SelectedRecord and RowRecord resolve a row only against the view and day it was built for, and they return -1 when there is no match. Every change to Store().Reminders() goes through CommitChange, which saves and reloads. If the write fails, the rows still follow the in-memory list, so the screen never shows something other than what is held. After add, edit or delete, ViewRefresh recounts the week and picks its day again, or lists the calendar day again.

Qt's QSystemTrayIcon reports no mouse movement. To get the name-day notice on hover, a TrayWatch timer compares the icon's place on the desktop with the cursor now and then. It remembers lastTrayMouse_ and feeds TrayIconMouseMove. The hover state lives in a TrayHover member. The panels change with a step animation. I expose FinishAnimation and Animating so that tests, and any code needing the final layout at once, do not have to wait on timers. The name-day and birthday rows of the last load are kept in NameDayRows and NameDayPictures, and a NameDayRowsReloaded signal lets the day-list window follow them. Men1Click and BtEditClick simply forward to the existing actions, so the menu item behaves the same as the BtOslava button and the edit button the same as a double click on the list.

An event filter and RestButtonsOver put the two bottom buttons back to rest when the mouse moves over the other widgets. Without that they stay highlighted, because those widgets take the mouse moves. showEvent runs FormShow for the first layout. New widget headers come in for the list box, Shape/ClickLabel, the step animation and the row mapping. The calendar and the offwin window change in the same style, and their code still needs a look to keep them consistent.

Tests should pin down several things. SelectedRecord returns -1 with no selection, and also after the view changes under old rows. A week built from any anchor starts on Monday and has seven dates. Stepping forward and back moves by a week. A failed CommitChange still leaves the rows matching memory. After a delete in the week view, the same weekday stays picked. Tests should call FinishAnimation before checking the geometry.